While kotran.exe writes an output, the temporary file it writes to can be opened, read and written by any other program, so something could pick up half-written text or change it before it gets its final name. The temporary should be closed to other programs' reads and writes until kotran.exe closes it, while it can still be renamed into place or removed after Ctrl+C. The Ctrl+C/Ctrl+Break test should check this. Under Wine, the Ctrl+Break skip should not stop the other rows or hide their failures, and a late console event should not kill the test runner.

The openat shim opens every non-folder file with read, write and delete sharing, "as POSIX shares them". That includes the file made with O_EXCL, the temporary an output is written to. So while kotran.exe is still filling it, anyone can open it and read incomplete text or write into it. I want the CREATE_NEW case to share only FILE_SHARE_DELETE. I keep delete sharing because the temporary still has to be renamed to its final name and removed when the run stops, and those steps probably open the path again. Keying on the CREATE_NEW disposition rather than on the file's name keeps the shim's rule generic: it is exactly the O_EXCL case. Folders and ordinary files keep their current sharing.

The test CtrlCAndCtrlBreakLeaveNoTemporary already waits until a ".kotran-" name shows up in the folder before it sends the event, which is the right moment to probe. At that point I go over the folder's names and open each temporary with GENERIC_READ and full sharing. The test must see that the open fails, and that GetLastError gives ERROR_SHARING_VIOLATION, not some other error such as the file being gone. If the open unexpectedly succeeds, I close the handle so it does not keep the file alive and spoil the later check that only big.txt is left. I read the error right after CreateFileW, before anything else can overwrite it. A race where the temporary is renamed or removed between listing and opening would show up as the wrong error. Since no event has been sent yet and the input is big, that is probably not a concern.

Two weaknesses in the loop also need fixing. First, the test unregisters let_pass right after waiting for the child. But the event goes to every process on the console and may reach the test process after kotran.exe has already ended. If it arrives after unregistering, the default handler ends the test runner. So I register let_pass and leave it registered for the rest of the test, and drop both unregister calls, including the one on the Wine path.

Second, under Wine, GenerateConsoleCtrlEvent fails for Ctrl+Break with ERROR_INVALID_HANDLE. The test currently calls GTEST_SKIP there, which leaves the test at once. Any row after it never runs, and the result reads as a skip even if another row did something wrong. Instead, I clean up the child as before, record why the row went unsent, and continue with the next row.

After the loop, the recorded note becomes a skip only when nothing has failed. If something did fail, I add a failure that says which row was also not tested, so the skip never masks a real failure. On Windows proper every row is sent and neither of these final branches fires. On Wine, what the test should pin down is that the Ctrl+C row still runs in full, including the new sharing check.